The Monte Carlo analysis window remembers its splitter pane sizes in the workspace file, and falls back to defaults when they are missing. That logic only works for that one window. Other analysis windows with the same layout, such as the sensitivity window with its graphs above and a tab pane below, should remember their panes the same way under their own workspace section, without a second copy of the code. Existing workspace files must still load: the same four keys, the same defaults, and the same pair-by-pair fallback as today.

Today the Monte Carlo splitter frame's source file has a `corvant::montecarlo` block with `ReadPaneSizes` and `WritePaneSizes`, plus an anonymous `ReadPair` and `Complete`. `ReadPair` reads a height and a width with -1 as the default for a missing key, and returns -1s when there is no workspace. `Complete` accepts a pair only if both values are non-negative. `ReadPaneSizes` starts from half the frame height and half its width for the graph row, and half the height over the full width for the tab row. It then replaces each pair only if the stored pair is complete. `WritePaneSizes` writes all four values and does nothing without a workspace.

The trouble is the coupling. Both functions use `CMonteCarloSplitterFrame::kSection` and the frame's static `kGraphsCY`, `kGraphsCX`, `kTabsCY` and `kTabsCX` directly, and the `PaneSizes` struct is declared in the Monte Carlo frame's header. A second window with the same layout cannot call them without pulling in the Monte Carlo frame and writing into its section. Copying the code would give two fallback rules that could drift apart.

I could make a new frame derive from the Monte Carlo frame, or template the helpers on the frame class to get its section. Both tie unrelated windows together for the sake of four integers. The only thing that really differs between windows is the section name, so I will make that a parameter. `PaneSizes`, `ReadPaneSizes` and `WritePaneSizes` move into `corvant::core`, in a small frame-level header and source next to the workspace manager. The key names become file-local constants in that source. Their strings stay exactly "GraphsCY", "GraphsCX", "TabsCY" and "TabsCX", so workspace files already written by the Monte Carlo window read back unchanged. The names say "graphs" even for a window whose upper pane may not be graphs. I will keep them for compatibility and have the header comment describe them as the upper row.

The behaviour has to carry over exactly. With a null workspace, reading returns the defaults and writing returns early. A pair with one value missing or negative falls back as a whole, and independently of the other pair. The defaults use integer halves of the frame size. On the Monte Carlo side, `OnCreateClient` calls the core read with `kSection`, and `DestroyWindow` calls the core write with `kSection`. It still copies the graph width into `tabsCX` first, so what gets written stays the same. A using-declaration for `PaneSizes` keeps the local code readable.

Several other places have to follow. The Monte Carlo frame's header loses the struct, the declarations, the forward declaration of `CZWWorkspaceManager` and the four key constants; `kSection` stays. Anything else that referred to those constants needs a look. The existing test reads `CMonteCarloSplitterFrame::kGraphsCY`, so it switches to the literal "GraphsCY", like the loop that already checks the other keys by string. The test also includes the new header and passes the section to `ReadPaneSizes`.

The tests should keep pinning the pair-by-pair fallback for an 800 by 600 frame under the Monte Carlo section. They should keep the no-workspace case, where a 100 by 50 frame gives 25, 50, 25 and 100. They should also keep the round trip, where closing the window stores the graph row height and the other three keys. Together these show that moving the code did not change the stored format or the defaults. A case reading under a second section would also be worth adding, to show that sections do not share values.